The test that opens record cards from the keyboard and by press covers only the purchase, invoice and order lists. The message list and the notification list also open a screen from their cards (the chat box and the product detail), but nothing checks that their cards can be focused, are announced as buttons, and open by each way of acting on them. The test also never checks that a held Enter key, or Space with a modifier, leaves a card shut. Without that, a key repeat could open a screen many times over unnoticed. The test should cover these lists and these keys.

Today `recordCardsOpenByKeyboardAndPress` takes four data columns: the route of the list, the object name of its cards, the route a card opens, and whether the card offers Delete. Only the order list reads from the service, so the test special-cases `list == "/order"`. It signs the store in before building the fixture. Inside `firstCard` it counts requests to "order/store" and waits for a new one after `changeRoute`, so the cards exist before it looks for them. The other lists read local rows and need neither.

The message and notification lists behave like the order list here, so the "/order" special case cannot stay. I will replace it with a fifth column, `reads`, naming the service path the list reads each time it shows. An empty value means the list reads local rows. Orders read "order/store", messages "message/store/all", and notifications "product/expired". The sign-in and the wait then depend on `reads` being non-empty, and the count before the route change is taken from that path. Reusing the name `reads` for the column means the local count needs a new name, `before`. A per-row seeding hook would be an alternative, but a single column keeps the rows readable. It also keeps the same "wait for the fresh read" logic for every list of the service.

Every row needs data for its list to show a card, so I seed everything up front, as the order record already is. For messages, I add a chat message from a customer of `kProductStore` with a unique ID, so a `messageTile` appears and opens "/chatbox". For notifications, I seed a product whose `alertQuantity` is set to 5, which probably puts it below its alert level, so a `notificationItem` appears and opens "/product_detail". Neither card offers Delete. The extra seeding should not disturb the purchase and invoice rows, since those lists read their own rows. It still needs a look if any of them counts items.

The new key checks sit inside the loop over ways of acting, just before `act(w)`. First I send a Return key press with auto-repeat set through `QApplication::sendEvent`, since `QTest::keyClick` cannot mark a repeat. This follows the rule in `SwipeToDeleteCard::keyPressEvent` that a held key opens nothing. Then I send Ctrl+Space, but only when the card is not a `QAbstractButton`. A real button clicks on Space with modifiers, so that case must be left out. For cards that handle keys themselves, the check pins `enter_key::pressesCard` to accept only a bare Space. After both, the route must still be the list, and only then does the real action have to reach `opens`.

Edge cases: the held Return is sent before every action, not only the keyboard ones. That is fine, because it must never open anything. If a card did open, the route check catches it before `act` runs. The auto-repeat event carries "\r" as text, so a card that looks at text rather than the key is also covered.

This needs `QAbstractButton`, `QApplication` and `QKeyEvent` includes. The test should pin several things for all five lists: the first card is reached, it has a Button role, and Delete is offered exactly when `deletable` is true. It should also pin that neither a repeated Return nor Ctrl+Space on a non-button card changes the route, and that each listed action opens the expected screen.